When a mixer line reports zero channels, its controls have no items. Yet reading or writing a value on such a control still reports success. The caller gets back a value that was never read, or believes a write landed when nothing moved. Every value operation on an item-less control should fail and leave the caller's buffers untouched.

CMixer::SetItems and CMixer::GetItems refuse a null buffer, an unknown control and a record with no values storage. After that they clamp the requested count to record->itemCount and loop. When itemCount is zero the loop does nothing, but the function still reports success. SetValue, GetValue, the pair forms and the array forms all go through these two templates, so all of them claim to have done something on a control that has no item 0. The simplest fix is to treat itemCount == 0 as failure in both templates, next to the existing values check. That way the check happens before GetDetails is called and before any copying. Guarding each public wrapper instead would repeat the same condition six times.

The test builds a FakeMixer with one volume control and zero channels. It calls all six operations, GetValue, GetValuePair, GetValues, SetValue, SetValuePair and SetValues, and expects each to return false. It also checks that the output variables keep their sentinel values 77 and 88, which shows nothing was written back into them.